When the store has pending changes and control leaves the framework (a host listener, receiver, block or the host's own exception handler is called, or a request goes out), those changes are not reliably on file yet. A crash right then, or a later exception in the same task, can lose or undo state the host has already been told about. Stored state should be saved and final at every such point.

Today a task's store changes are saved when the task ends. MainLoop::finishTaskWork saves them early, but only before an HTTP request and only inside a task. It does this through the same taskEnded callback, so the store cannot tell an early finish from a real end. Host calls made through callHostCode trigger no save at all. The header also promises that a task ending by an exception keeps none of its changes, which probably cannot hold once something was saved early.

I am replacing this with a separate handingOff callback and a named HandOff kind at every point where control leaves. A save there is a point of no return: taskAbandoned drops only what came after the last hand-off, performInTransaction's rollback spares what a hand-off inside it saved, and a hand-off outside a task still saves. The header comments need to say all of this. Tests should check that the observer hears each hand-off before the call it precedes, inside a task or outside one. A kill right after the Nth hand-off of a given kind should leave on file every call made before it.